Callers asking whether a channel's schedule is complete have to fetch both switching times and apply the rule themselves (an invalid time or midnight counts as unset). The schedule store should answer that question per channel itself, and it should take channel numbers 1–8 directly, with no off-by-one offset for callers or the store.

Today Module1 exposes a static isUndefined(QTime) that treats an invalid time or QTime(0, 0) as unset. ChannelControl::toggleAutoMode wraps two calls to it, one on SwitchOnTime and one on SwitchOffTime, in a lambda. So the meaning of "defined" lives partly in the caller. The setters also subtract one from the channel, because the storage is zero-based while every caller counts channels from one.

I'll move isUndefined into the anonymous namespace next to wholeSeconds. In its place I'll add a const member that takes a channel and reports true only when both times are defined. That way the midnight rule stays private to the store. The setters should index by channel directly. That probably relies on the PerChannel container taking one-based indices, so the header's member types need a look, and so does clear() with fill. The header declaration changes too, and toggleAutoMode should call the new member both before and after the dialog. Tests should cover these cases: only one time set reports undefined, midnight in either slot reports undefined, both set reports defined, and setting channel 8 lands on channel 8.